Joining a folder and a name in the file panes is plain string concatenation. A name that comes from outside, such as "../x" or "a/b", yields a path outside the folder or in a subfolder. Join should refuse such names and empty folders by returning empty text. Name checks and joins should follow one shared rule for both string types.

Today QXPaneNames::Join has two separate copies, one for QXString and one for QString. Each appends "/" unless the folder already ends in one, then appends the name unchecked. IsSafeName has its own rule: it rejects empty, ".", "..", and anything containing '/' or NUL. Join never uses that rule, so whatever a caller passes, including names from a remote listing or typed input, goes straight into the path. I want both to delegate to the common QXPath helpers, QXPath::IsSafeName and QXPath::Join, with the QString overloads converting through FromQString and ToQString. The rule then lives in one place, and the two overloads can no longer drift apart.

The new contract returns empty text for a name that fails the check or for an empty folder, and I update the header comment to say so. Callers that pass an empty folder or a rejected name now get an empty result, so I probably need to check how they handle that. The existing cases must still pass: "/" plus "etc" gives "/etc", and a trailing-space name is kept as is. The tests should also pin that "../x" with the QXString overload and "a/b" with the QString overload both come back empty.